In the export window, the screen box gives no hint of what happens when it is left empty, so users cannot tell what they will get. The empty box should say what it stands for: the region's size in general, and for the NES, its fixed screen size.

UpdateControls already fills the name box with a placeholder from EffectiveExportName, so an empty name shows what will be used. The screen box gets no such hint, though an empty screen still means something. It follows the region, except for NES hardware, whose screens are 32 × 30 tiles. The fix is to set a placeholder on the screen box in the same place and on every update, so it follows hardware changes. I take the figures from EffectiveScreen(shape) and do not hard-code 32,30. That keeps the hint tied to whatever the export really uses. For the NES I show "W,H" in the form the box accepts. For other hardware, numbers taken from the current region would go stale as the selection changes, so words ("the region's size") say it better.

A test should first check the default hardware, which reads "the region's size". It should then switch cmbHardware to nes and check that the placeholder becomes "32,30", which confirms the update happens when the hardware changes.